The PDO translation table keeps its two pages in a plain two-slot array indexed by its own local enum (kPdoCanAToCanB / kPdoCanBToCanA). The stored-PDO tables use their own side ids (kSideA/kSideB). Row routing has yet another set (RowRouting::CanA/CanB). EMCY code already speaks in CanSide. Every caller has to translate between these vocabularies. The PDO translation pages should be addressed by the project's shared CAN side type like the other tables, so the side concept has one spelling everywhere.

Today ReadPdoTranslation files each row into table.pages[kPdoCanAToCanB] when en_bypass has kEnBypassCanAToCanB set, otherwise into kPdoCanBToCanA. WritePdoTranslation orders and writes the A→B page with "3"/"2" and the B→A page with "1"/"0". The page index is a bare enum into std::array<…, 2>, so nothing stops someone mixing it up with the stored-PDO side ids. Those are an unrelated scheme: in ReadPdoLists the same kEnBypassCanAToCanB bit maps to side B, not A. I want the header to hold a BySide<std::vector<PdoEntry>> and pull in CanSide.h. Then this file indexes with CanSide::A for the "from CanA to CanB" page and CanSide::B for the other. The flag tests and the "3"/"2", "1"/"0" write values stay exactly as they are.

Keeping the old enum next to CanSide would leave two names for the same idea, so I drop PdoPage entirely. That forces every user to change with it: the Fpdo form, the table import/export code, and the tests, which are all mechanical renames. I add a short comment on pages saying that side A means "PDO From CanA to CanB", because the mapping is no longer obvious from the name. The existing PdoTranslation test should still pin that a set kEnBypassCanAToCanB bit lands on CanSide::A, along with the enabled flag and the per-page counts. Round-tripping through WritePdoTranslation should keep the page placement.